The shared test support for the plug-in has grown a lot of small one-off helpers. Some are used in only one suite, some wrap a single call, and some overlap: layer names versus selected names, collection items versus collection layer names, early collection disposal, and a prepared-step type with an "after" hook. This makes the fixtures hard to read and to keep in sync. I want a smaller, flatter helper surface. Single-use checks should live in the tests that use them, and collections should always be cleaned up by the fixture. Every existing test must still pass and still check the same things.

Right now the support file has an anonymous namespace holding `found` and `shown_names`. `layer_names` and `selected_in` are thin wrappers over `shown_names`. `expect_key_copied` is a free function, but only the attributes suite's `expect_keys_copied` uses it. `ExtractTest` can dispose a collection early through `dispose_collection`, which erases it from `collections_`. `TearDown` drains that vector through the same function. `collection_items` returns raw items, and `collection_layer_names` filters them down to layers. `sweep` takes a factory of `Prepared`, which is a call plus an `after` hook, and runs `after` once on the clean run and once per injected failure. `PluginHostTest` also carries `undo_names` and reaches the command through `command()`.

Most of this indirection earns nothing. Early disposal matters only because `copy_to` disposed its collection right away. If the fixture owns every collection until `TearDown`, `copy_to` can just pass `new_collection(items)` inline, and `dispose_collection` can go. `TearDown` then becomes a plain loop that disposes each entry and expects `A_Err_NONE`. `sweep` already subtracts `before.collections` as "the harness's own", so collections that stay alive longer do not distort the per-failure leak check. With nothing left that needs an `after` hook, `Prepared` collapses to a `std::function<A_Err()>`. Every caller of `sweep` then has to return a bare callable, and I still need to go through those callers in the other test files.

I will fold `shown_names` into `layer_names` with a `selectedOnly` flag that defaults to false. Existing calls stay as they are, and `selected_in` callers switch to passing `true`. `found` moves into the header as a template, because `PluginHostTest::layer` and probably other tests need it. That also means `<stdexcept>` now belongs in the header. The key comparison moves into `expect_keys_copied` with the same time, tuple and flags checks, so `<tuple>` is no longer needed in this file. The mask at `0x1F` is the same value as before.

For collections, I will drop `collection_items` and make `collection_layer_names` read each item directly. It now expects every item to be a layer with a null `stream_refH`, which is stricter than the old silent skip of non-layers. Because of that, the step suite's own loop over item types becomes redundant, and its size check can count names instead. `layer_item` gives way to a header-inline builder that takes an optional item type. The rename test can then build a mask item directly rather than patching `type` afterward. I still need to check that no caller relied on non-layer items being filtered out of the name list.

There are smaller changes too. `describe(Outstanding)` destructures the struct and prints the nine counts as one vector after a single label line. That only compiles if `Outstanding` has exactly those nine public members in that order, so I have to confirm the struct's layout. The output is still the empty string when `none()` holds, so `TearDown`'s comparison to `""` is unchanged. `host_calls` switches to `std::erase` on the two suite names. `undo_names` goes away, so its users need another look. `command()` becomes the member `command_`, which depends on that member being reachable from these methods.

The tests themselves are the check. Every extract, attributes and step suite should still pass, and `TearDown` should still report nothing outstanding. The sweep should still produce one injected failure per non-release call, with zero leftovers each time. The rename case that mixes in a mask item should keep behaving the same. The copy-to-layers tests should show no leaked collection once the fixture disposes everything at the end.